Clicking the menu strip of the main window while another window is active does not behave reliably. The window system's own activation for that click arrives late, often only after the menu has closed and its command has run. Today it is told apart from a real activation by a time window and by whether a menu is open. When the guess is wrong, the activation runs twice and can undo what the command just arranged, or focus lands on the wrong window. A click activation should count exactly once, its echo should be ignored however late it comes, and focus should come back to the main window.

Today a press on `bar_` while the main window is inactive calls `activated()` at once. It then starts `clickActivation_` and calls `activateWindow()`. When the real `WindowActivate` arrives, `event()` treats it as the echo only if it comes within 1000 ms of that press. It also skips it when `f_.activationEcho()` says so. The menu's `aboutToShow` and `aboutToHide` report `menuShown` to the front. On hide, if the click activated the window, a zero-delay timer runs `keepActivation()`. That function checks for popups, visibility, `f_.ended()` and foreign top-level windows, then calls `activateWindow()` again.

This is guesswork stacked on guesswork. If the user keeps the menu open past a second, the echo is taken for a new activation. `activated()` then runs again after the command and raises and lays out the main window over whatever the command brought forward. The timer-and-recheck repair after the menu hides is also fragile. It depends on which top-level windows happen to be visible, and it can fight the window system. The root cause is that the toolkit still considers the previously active window the active one. When the menu closes, it hands focus back there, not to the main window the click just activated.

So I want the front to own the bookkeeping, keyed on the window rather than on elapsed time. The bar press tells it `f_.activationHandled(this)`. Every `WindowActivate`, in this window and in `MesaWindow`, asks `f_.takeActivation(this)` before acting. The front can then swallow exactly one pending echo for that window and let any other activation through. The focus problem goes away once I call `QApplication::setActiveWindow(this)` on the press. The menu then returns focus to this window when it closes, and `keepActivation()`, `clickActivated_`, `clickActivation_`, the `aboutToHide` hook and the `QTimer` include can all go. I also no longer need `menuShown` here. Whether the front still needs it elsewhere I have to check. I fold `restack()` and `refresh()` into one `f_.showActivation()` so every activation path shows itself the same way.

Edge cases come next. Restoring from the taskbar still calls `activated()`, but the window system may or may not send an activation afterwards. I tell the front via `f_.mainWindowRestored()` so it can account for either case. An echo that never arrives must not leave a stale pending mark that later swallows a genuine activation. How the front clears it still needs a look. The `Loaded` guard stays on both paths. The front's old `activationEcho` and its other callers need reviewing so nothing still relies on the removed behaviour.

A test should click the strip of the inactive main window and keep the menu open longer than a second. It should then pick a command that brings the canvas window forward and deliver the late activation. The canvas must stay in front, the main window's activation must run only once, and focus must return to the main window. A second case should check that a later, genuine activation of the main window is still honoured.